The print form keeps its own copy of an order line, and the dispatch path fills it from a throwaway relational model that MainWindow builds on the send-link click. The result is duplicated line structs, conversion loops and header setup that exists only for printing. The print form should take the orders' own line type. The dispatch file should read its lines straight from the orders database, in the order they were entered.

Today PrintForm holds a QVector<PrintLine> with code, name, quantity, price and sum. The editor's print button copies each orders::Line from draft() into a PrintLine. For dispatch, on_sendLinkButton_clicked builds a QSqlRelationalTableModel over orders_t filtered by parentid, and printZakaz then reads it through printLinesFromModel by column positions 2–6. That model is never sorted, so the row order is whatever the query returns. The header setup and the model's lifetime only serve printing. If linesModel is null, printZakaz quietly prints an empty order.

I'll make PrintForm take QVector<orders::Line> directly, using itemid, descr and summa. I'll add orders::readLines, which selects from orders_t by parentid ordered by id and keeps the positional columns. It fails when the table has fewer than seven columns or the query errors. printZakaz now returns false with that error instead of printing an empty order, and the relational model goes away. The editor model is also sorted by LineId so both prints agree. The benchmark builds orders::Line directly. A test should check readLines' ordering, the values it maps and the short-table error.